The ensemble statistics table can show Infinity or NaN for an estimate or its half-width, for example when output scale factors or a point far out overflow. The table is then written with values that mean nothing. Before anything is written, the table should refuse such a value. It should name the statistic and where it occurs (the ensemble or a record), drop the output file, and count as a failure. The other tables should follow the same rule.

EnsembleStats today calls compute, then settle_failure, then setqntlabel. It returns early only on a failed settle_failure or for computed_only, and otherwise goes straight to write_table and report. Nothing checks whether the estimates are finite. A non-finite value therefore lands in the file and on the console. The shared FiniteForTable and StatisticName helpers give the message text and the statistic's name. Time histories and confidence-interval files now check every value before writing, so the ensemble table should do the same in a new method, values_finite. I place the check after setqntlabel because StatisticName depends on the last label set, and before write_table so that no line goes out.

The method has to walk exactly what the table shows. That is the single code istatopt_ when it is 1 or more, otherwise codes 1 to 24. It covers every component from sel_.cfirst to sel_.clast. It covers record 0, the ensemble, plus each record up to record_list().nrec when lrec_ is set. Codes for which estimate returns false are skipped. At the first non-finite e or h, the method reports "in the ensemble" or "in record N", frees the ensemble stats so nothing stays cached, and returns fail(true), which probably closes the file and sets the error flag as settle_failure does. A test should feed in a scale factor that overflows and then check three things: no table lines are written, the message names the statistic and where it occurs, and the error flag is set. A second test should confirm that a finite run still writes the full table.